A sheet can hold at most 262144 lines today, because the line directory is a fixed table of 128 pages of 2048 handles each. Larger files cannot be opened whole, and growing a sheet past that bound fails even when memory is still free. A sheet should hold as many lines as memory allows. The randomized model test of sheet editing has to keep proving that marks and line contents stay correct as lines are inserted, deleted, split and joined under the new directory layout.

The model test picks rows near the directory page boundary with DIR_SLOTS. It chooses a row within six lines of it 60% of the time and checks the lines around it after each step, because 2048 handles per page was the one seam where off-by-one bugs could hide. The sheet header is dropping the fixed pages. A sheet now keeps a dir_id into a set of line directories made of blocks, and the block size comes from line_dir.h as DIR_BLOCK_SLOTS. So the test has to include that header and use the new constant. The seam it probes is the same in kind: the first block's edge.

With blocks that split, empty and join, one seam near row 2048 no longer exercises much. Those transitions only happen when a block fills or drains, and with large blocks a 20000-op run seldom reaches them. The sheet state carries a dir_block_slots value that new directories copy, so a test can shrink it. I plan a case that sets it to 4 through sheet_set_dir_block_slots. That change only reaches directories created afterwards, so the test starts a fresh current sheet, asserts it got one, and points s at it.

With four handles per block, nearly every insert or delete crosses a block edge. I cap marks at 60 and halve the op count, since each step now reshapes the directory more. Its check should pin down that every line's text and every mark's position still match the reference after these splits, empties and joins. The existing small-sheet and page-boundary cases stay as they are.